The names of the attributes stored on the plugin state's root (program, bank, trim, and the edited bank's name, data and trims) are defined privately in the file that saves and restores state. No other code can use them, so any other part that needs to read or write those attributes has to repeat the strings. The names should be defined once, where other code can reach them, so saved projects stay consistent.

Right now the state code keeps six juce::Identifier constants in an anonymous namespace at the top of the file: programId, bankId, trimId, bankNameId, bankDataId and bankTrimsId. getStateInformation uses them to put the program, the bank index, the trim (as a double) and, when there is an edited bank, its name, data text and trims text on the tree. Because they are file-local, any other code that touches the same attributes has to spell the strings out again. If one copy drifts, saved state goes out of sync without anyone noticing. I'm moving them into the shared header next to the other state limits and RestoredState, in a StateAttribute namespace with inline const identifiers, so there is a single definition across translation units.

In this file, getStateInformation then writes StateAttribute::program and the others in place of the local names. Since each string is unchanged, the saved format stays byte-for-byte the same. The restore path, readStateChunk, probably reads the same attributes, and it still needs a look so it uses the shared names too. A test should save state and read it back, checking that every attribute round-trips under the same key. It should also check that a chunk written before this change still restores.